Asking the program to write an output to its own standard output or error (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them) goes wrong. If the stream is a file a shell opened for appending, the program follows the name to that file and replaces it whole, so everything already appended is lost. If it is a pipe or terminal, it is refused as not a regular file. The bytes should go straight into the stream, after what is already there. Separately, a file name containing a NUL character is currently written to the part before the NUL; it should be refused.

Today `AtomicFile::Open` asks `RefusalOf` whether the target may be replaced. That function stats the target, following links, and refuses anything that is not a regular file. The writer then follows the links to a destination, creates a temporary beside it, writes and fsyncs it, and renames it over the destination. For /dev/stdout redirected with `>>`, the stat lands on an ordinary file. The temporary then replaces that log, and the lines the shell appended before are gone. For a pipe or terminal the stat shows a device or FIFO, and the write is refused. Neither is what someone naming their own stream means. There is also a quieter fault: every system call takes `c_str()`, so a name with an embedded NUL is cut at the NUL. `RefusalOf` should reject that first, with `messages::NulInFileName`.

What I need is a reliable way to recognise "this name is one of my own descriptors". Canonicalising the whole path does not work, because /proc/self/fd/1 resolves to whatever the descriptor points at, and the very fact I care about is lost. Instead `OwnStreamOf` walks the link chain one hop at a time, capped at 40 hops. At each hop `DescriptorEntry` checks whether the last component is all digits, with fewer than 10 of them so `stoi` cannot overflow. It also checks whether the canonical parent folder is /proc/<pid>/fd or /proc/<pid>/task/<something>/fd. Resolving only the parent covers /dev/fd, /proc/self and /proc/thread-self, since they all arrive at one of those folders. Comparing against our own pid rejects another process's /proc/1/fd/N. A relative link is resolved against the parent of the current hop, and a bare name gets "." as its folder.

Once a stream is recognised, `RefusalOf` lets it through, and `Open` switches to an in-place path instead of making a temporary. I read the descriptor's flags: a read-only descriptor fails with EBADF, and a closed one fails because `F_GETFL` fails. I do not write to the caller's descriptor directly. I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so closing our FILE never closes stdout itself, while an O_APPEND descriptor still appends. `Commit` flushes but skips `fsync` when in place, because a pipe or terminal cannot be synced. It closes the copy and returns before any rename. `Discard` must not push half-written output into the stream after a failure, so it calls `__fpurge` before `fclose`. That needs <stdio_ext.h>. `inPlace_` also has to move in the move assignment.

In the same pass I add a watch on the temporary. `WriteFileAtomically` and `AtomicFile` accept a callback that is told the temporary's name when it is created. It is told an empty name when the temporary is renamed or unlinked, through a small `Forget` helper, so a stop signal can probably clean up a pending file. The watch moves with the object too. Callers such as the CLI's outputs, `StepCsv::Open` and picture export pass it along. Picture export also needs a format when a stream name has no extension, and `OutputTarget` in the CLI still deserves a look for how it maps names.

Some edge cases remain. A link we create ourselves pointing at /dev/fd/N must count as the stream. The log file named directly is an ordinary target and is not in-place. An absent file stays fine. Linux's /proc layout is assumed throughout.

The test should open a log with O_APPEND, holding one line. It then writes through every route: /dev/fd, /proc/self/fd, /proc/<pid>/fd, /proc/thread-self/fd and a symlink. It should check `OwnStreamOf`'s answer for each, plus /dev/stdout, /dev/stderr and another process's entry. The log must end up with the old line followed by each write in order, and no temporary may be left in the folder. A read-only descriptor must report failure rather than success. A NUL-bearing name must be refused by both entry points, and nothing may be created.